The batch run copes badly when things go wrong around its workers. If a port's worker process cannot start, for example because descriptors run out with many ports, the run waits forever. A worker that dies mid-device is reported only vaguely: the report line loses the versions and the backup already known, and nothing warns that the unit may be half-written. If the report cannot be written, the run still exits with success. Closing the terminal or the output pipe must not leave units torn either. Every port should end with an honest result, and the exit code should reflect it.

Today Run builds the lines, starts each worker, and connects QProcess::finished to a lambda that calls OnFinished and decrements a local nRunning. The event loop quits when nRunning reaches zero. A worker that fails to start gets errorOccurred with FailedToStart but never emits finished, so the counter never reaches zero and loop.exec() never returns. With many ports, running out of descriptors is the likely way to hit this. The run stops being a run and turns into a hang.

I will move the counter and the loop pointer into members and put the per-line wiring into Start. Both finished and errorOccurred(FailedToStart) will go to a single LineDone. LineDone returns early if the line is already bDone, so a port whose start failed is counted once, even if some later signal arrives. It quits the loop only while m_pLoop is set. I considered keeping the connection in Run next to the loop, but the error connection has to exist before start() is called, and Start is where the process is created. Pulling the loop body out into RunLines keeps Run short, and it leaves Run to handle the summary and the exit code. Separately, raising the soft descriptor limit up to the hard one before spawning makes the failure rarer. It does not make it impossible, so the hang still has to be fixed.

OnFinished also needs clearer rules. At present it records a failure when bInDevice is set, or when not repeating and no result came. A crash between devices in station mode is therefore silently dropped. I will treat a crash or a start failure as a failure always. Outside a device, a line that already has a result is fine. In repeat mode, a clean exit with kSuccess between devices means it stopped as asked. Everything else is a failure. The text comes from a DeathText helper that names the worker path on a start failure, and otherwise gives the crash or the exit code, adding, when the worker was in a device, that the device work was unfinished. So that the report can carry the facts, the worker will emit a "known" event holding version, bootVersion and backup. The line stores it, clears it on each "device" event so one unit's facts do not carry over to the next, and copies it into the failure row. When a backup exists, the write may have begun. In that case CFailureText::Torn adds its warning, and each line of the text goes to the display on its own.

If appending to the report fails, that is currently only logged. I will set m_bReportLost and have Run return kFailure with a message saying the report is incomplete. An operator who trusts the exit code would otherwise lose rows without knowing.

Other parts have to change too. CDeviceCommand calls a new m_pfnLearnt once the versions are known and again once the backup is made, and the worker turns that into the "known" event. The worker's Emit sets the stop flag when a write to stdout fails, so a parent that has gone away leads to finishing the current unit, not abandoning it. On POSIX, CStopSignal also handles SIGHUP and ignores SIGPIPE, and the Windows side gets empty counterparts.

Tests should cover three cases. First, the parent going away while writes are under way, whether by hang-up, kill, or a closed stderr: both simulated units must end up fully written. Apart from the kill case, the batch should exit 0 with a whole report. Second, too few descriptors for all ports: the ports that cannot start fail, the others are written, and the run ends. Third, a report on a full disk should make the run fail.